The knob tests keep a private recording renderer that captures every filled path and rectangle together with its fill. The math, oscillator and filter displays are now being given real paint routines, and their tests will need the same capture of what was drawn. Copying the class into each test file would let the copies drift apart. The recorder should live in one shared test-support place that every editor test can use, and the knob tests should keep behaving exactly as they do now.

In this test file, `RecordingRenderer` derives from `juce::LowLevelGraphicsSoftwareRenderer`. It overrides `fillPath`, both `fillRect` overloads and `fillRectList`, and records a `Shape` for each call. A `Shape` holds the current `stack->fillType` and the outline, with any transform already applied. Each override then forwards the call to the base class, so the image is still painted. None of this is specific to knobs. The new paint routines for `MathDisplay`, `SineDisplay` and `FilterDisplay` draw with gradients, `fillRect` grid lines and paths, and their tests will want to check fills and placements the same way. I will move the class unchanged into a support header and include it here as "support/RecordingRenderer.h". Every test then shares one definition.

The class need not sit in an anonymous namespace in the header if several test files include it. It can be a plain class defined in the header, since all its members are inline. The test target probably needs that support directory on its include path, and I need to check the build for that. Nothing the knob tests assert should change, because the `Drawing` helper and everything else still see the same `shapes` vector. Passing knob tests would confirm the move. The display tests can then rely on the shared recorder.